What a port name means is decided in more than one place today. The line that talks to a serial device server reads `sys/COMn` below the working folder for a `tcp://` target itself. The command-line tool turns "COM3" into a number elsewhere and has no matching way to follow a simulator's link or a device server's file. The windows' line and korvant-cli should resolve `COM1`–`COM9`, a device path or a `tcp://HOST:PORT` target the same way, every time a port is probed or opened. That way a link or file dropped into `sys/` takes effect on the next probe or open, wherever the port is used.

Today TcpLine carries its own parseTcpTarget and tcpTargetForPort. The latter rejects numbers outside 1..9. It returns nothing when `sys/COMn` is a symlink or not a regular file, and otherwise parses the first line (up to 512 bytes) as `tcp://HOST:PORT`, stripping brackets from an IPv6 host. probe, open and deviceName all go through it. The CLI side has a separate comPortNumber built on wholeNumber. So the knowledge of what `sys/COMn` can hold is split, and the serial side (symlink to a device, a plain file, the `/dev/ttyUSB`/`/dev/ttyS` or `COMn` fallback) has no shared home.

I want one module that answers "what does this port name stand for" with both a device and an optional tcp target. It should have an int overload for the window's COM number and a string overload for `--port`. For TcpLine, the `.tcp` part of that answer must match tcpTargetForPort exactly. A symlink yields a device but no tcp. A regular file is read and parsed. Anything else leaves tcp empty, so probe and open still fail with DoesNotExist and the same "names no tcp:// target" text, and deviceName still returns an empty string. I move parseTcpTarget verbatim rather than re-deriving it. That keeps the lastIndexOf-colon split, port 1..65535, and the `colon > 0` guard that rejects an empty host.

comPortNumber moves too. I rewrite it as a single-digit check on the fourth character, case-insensitive prefix, length exactly 4. It should still map "COM1".."COM9" to 1..9 and everything else to 0. Where the text helpers lose comPortNumber, and parityName and settingsText go with it, callers need a look to make sure they now pick those up from their new place. In onReadable I hand bytes to deliver instead of emitting received directly. I still need to confirm that helper is declared where TcpLine can reach it and that it ends in the same signal.

Tests should pin resolution down per case. A symlink gives its target as the device with no tcp. A file whose first line is a `tcp://` target gives tcp plus its own path as the device. A file with other text gives a device but no tcp. A missing entry falls back to the platform device. Numbers 0 and 10 give an empty target. The string overload should pass `tcp://` text and raw paths straight through and route "com4" to port 4.